The player watcher publishes a song's title, artist and album, and it uses a folder picture when one exists. It never looks for a cover online. That is the Amazon search that the options already configure with a key and an image size. The watcher should try that search once per song, and only when both artist and album are known. If the search fails, for example when it cannot connect, the song must still be published without a picture and the failure must be logged.

Right now TWinAmp::ReadSongInfo refills songInfo_ from the main and library windows. It catches TImageError and logs "Folder image not used: ". Nothing after that looks for a cover, even though options_ carries amazon_id, image_size and the SVProxy settings. I want the search to run right after the folder-image step. It should be independent of whether that step gave a picture, so a folder image that fails to load does not skip it. It should only run when both Artist and Album are non-empty, because the query makes no sense without either.

I build a TAmazonTag from the proxy settings and a TAmazonService, call SetParams with the key and size, then Fill songInfo_. I wrap this in a catch for std::exception that logs "Amazon image not used: ", matching the folder-image handling. I could have let the error propagate to the caller, but then one network hiccup would stop the publishing, which is the failure I'm guarding against. The service needs to be settable, so TWinAmp gets an amazonService_ member and a setter. Tests can then point it at an address where nothing listens.

The test points the endpoint at port 1 on loopback and plants an unreadable folder.jpg. It runs three cases: both fields present, artist only, and album only. Each case should publish exactly once. The connection-failure info line should appear only when the search ran. The folder-image error should be logged once per song, and ImageUrl should stay empty.